When the radio reports a frequency outside the contest bands, the frequency label under the band display shows a long text such as "145000.00 kHz out of band". At the normal size, that text does not fit the label and gets cut off. The operator should see the whole message. It should shrink to fit, but never so far that it stops being readable.

Right now placeFrequency sizes frequency_ to fill the space from the caption's left edge to just short of the next widget. It then copies next->font() as it is. placeFrequency is probably called from layout events only. refresh() sets new text but does not lay the label out again, so a longer string just overflows. To fix this, refresh() needs to call placeFrequency whenever the frequency text changes. placeFrequency should measure the text with QFontMetrics::horizontalAdvance against the label's width. When the text is too wide, it scales the pixel size down by room/wide, with a floor of three fifths of the original size so the text cannot become tiny. I can only scale a pixel size, so when the font is set in points (pixelSize() returns -1) I leave the font alone. Because the calculation always starts again from next->font(), a short text later returns to full size.

The test for the failure cases gets a case where Vantor starts its own rigctld with model=1, the dummy rig. That should report 145000.00 kHz. The test pins the status line, the "out of band" frequency text, and the band staying at 40. It advances the clock while waiting so the starting rigctld has its moment.